When a filter on the one side of a relationship leaves only a few rows, for example a single account, carrying it to the many side still walks every row of the fact table. Large movement tables make such narrow CALCULATE filters needlessly slow. Narrow filters should find the related rows directly. The results must stay exactly the same, including row order, for active, USERELATIONSHIP and bidirectional relationships.

Today, when DaxModel::kur builds a relationship, it records only toKodu, which maps each from code to a to code, and toSatiri, which gives the first to row for each to code. Propagation in FiltreIslemleri::yay therefore has to build a permitted-code mask and then check every from row against it. The from rows that meet each to code are never grouped anywhere. I will build that grouping once, when the model is built, as a CSR-style index. grupBasi gets one more entry than the to dictionary has codes. I count the from rows per to code, skipping rows whose code is yokKod, then prefix-sum the counts. A second pass over from.kodlar in row order fills fromSatirlari, which leaves each group ascending without any sort. The DaxIliski constructor call in kur needs two more empty initializers for the new members.

The scan stays as the fallback. The index pays off only when the gathered rows are a small fraction of the table, and merging many groups costs a sort. That is why yay should use the index only when there is no existing row set and the estimated count is small relative to the table's row count. It should also sort only when more than one group contributes, so that results stay in table order. Tests should cover one code, IN lists whose codes are out of order, a class filter that reaches many rows, an extra filter on the from side, USERELATIONSHIP on an inactive relationship, CROSSFILTER BOTH, and the row order of CALCULATETABLE output.